The terminal progress display works out how many points are done by parsing a number off the front of whatever status text arrives. When the status is not a point's, such as while a grid is read, the count comes out wrong. It should count only real points, and show none while no point is being processed.

Today TerminalFeedback::set_status copies up to 23 characters of the status into a buffer and runs strtol on it to get points_. That relies on every status starting with a point's running number. A status like a grid being read gives 0 only because strtol finds no digits, and any status that happens to start with digits gives a made-up count. The dialog front end does the reverse: it builds the "number blank line" text itself. So I give UserFeedback a show_point(number, line) that hands over the number directly. TerminalFeedback stores it in points_, and its set_status just resets points_ to 0, which also drops the need for cstdlib.

The dialog's feedback then formats the number with to_chars and passes the result on to set_status, so its status line looks the same as now. The quiet feedbacks in the tools and tests move onto grids::QuietFeedback, so they don't each need empty overrides. The header comment should say the display shows points done and the share of input read. A test should check that show_point sets the count exactly, and that a later non-point status clears it back to 0.